Filling a static vertex pool block with prepared bytes is only possible from inside one other source file, where a file-local helper does it. New landscape patch code needs the same operation. Expose it through the vertex pool API so other code can reuse it instead of duplicating it.

Today, makeVertexBlock lives as a file-local helper next to inverseBindPose and makeIndexBlock in another source file. It allocates a block of `count` vertices of the given format with allocVertexBlock. It locks the whole range with a count of 0, memcpys the bytes in, and unlocks. If the lock fails it releases the block and returns null, and it also returns null when allocation fails. The new landscape patch code wants the same thing for its generated models. Copying the helper a second time would duplicate the lock and release logic. So I am moving it into this file, which already includes the pool code and needs <cstring> for memcpy, and declaring it in the pool header beside lockVertexBlock and unlockVertexBlock.

The behaviour stays identical. Callers still have to make sure byteCount fits the block, because nothing checks it against count times the format stride. The old file probably relies on the header declaration now, which still needs a check. A test should cover three things: a successful fill round-trips the bytes, a refused allocation returns null, and a failed lock releases the block and returns null.